The image-generation code trips several static-analysis warnings. Row offsets into surface pixel data are computed as int times stride before being added to a pointer. Integer divisions are passed where floating-point coordinates are expected, so it is unclear whether truncation is intended. A conditional picks between two identical values. These warnings hide real problems in the build output. I want them cleared in this file and the related drawing code, and every generated image must come out pixel-for-pixel as it does now.

In blit_sprite the inner loop writes each pixel through `d + yy * stride`. Both operands are int, so the product is formed in int and only then widened for the pointer arithmetic. The analyzer flags this. The sizes here are small, but the fix costs nothing: cast `yy` to `std::ptrdiff_t` before multiplying. Other places that index pixel rows, such as draw_image and the canvas copy routines, probably want the same treatment so the codebase is consistent.

The integer-division warnings are cases where the truncation is deliberate. `-(img.w / 2)` goes to cairo_set_source_surface, which takes doubles. Dropping to a whole pixel keeps the nearest-filtered sprite on the pixel grid, so I don't want `img.w / 2.0`, which would change the output for odd widths. I'll name the value as an int `half_width` and add a comment saying why it is whole pixels. That makes the intent explicit without changing the result. In contact_sheet, `(i / 4) * 300` is a row index for a four-column grid and is probably fed into double coordinates in blit. I'll pull out a named `row` so it is clear that grouping by four is intended. The same pattern appears in the map and PC screens elsewhere.

In status_marks the alpha is written `pass ? 0.85 : 0.85`, and both branches are the same value. Collapsing it to `0.85` keeps the result and silences the identical-branches check.

None of this should move a pixel, so the useful test is a regression comparison. Regenerate the sprite output and the contact sheet and confirm they match what the current code produces, paying particular attention to a sprite with an odd width.